The readers can only tell the packager that a new connection begins. When data goes missing on the way, nothing tells the packager, so it treats the stream as unbroken. Readers need a way to mark a gap in the data channel, and the channel's documented byte accounting must stay accurate.

The data channel is a byte-bounded channel of Bytes, and message_bytes weighs each message by its buffer's capacity. The comment says an empty message weighs nothing and always goes through, and that the connection worker sends one to mark a new connection. That is the only in-band signal. A second signal cannot also be an empty message, because the packager could not tell the two apart. So I am making the gap mark a one-byte message, with the marks probably defined further down in this file. I am rewording the comment to describe both marks instead of the bare "empty message" rule.

A one-byte gap mark is charged against DATA_QUEUE_BYTES like any data, so unlike the connection mark it can wait under backpressure. Its weight is its capacity, so the mark should be built without spare capacity. The packager, and wherever the readers detect lost data, still need a look so they emit and recognise the mark. Tests should pin three things: the connection mark passes into a full channel, a gap mark counts at least one byte, and the packager keeps the two marks distinct from each other and from real data.